The tool status found by a check lives only inside the status checker. The download store keeps its own copy of the tool folders and its own copy of the status. Everything that starts a tool should read the folders, the found status and the cookies browser from one shared place, so the copies cannot drift apart.

Today ToolStatusChecker takes a QStringList of folders, keeps them in m_toolFolders, and stores the result in its own m_status. MainWindow passes the same toolFolders separately to the checker, to the DownloadStore and to ProcessRunFactory. The store also keeps a cookies browser and exposes toolStatus(), so the same facts exist in several places. I am making the checker take a reference to a shared ToolContext instead. refresh() copies m_tools.folders() into the worker lambda. finished() calls m_tools.setStatus(), and status() reads back from the context. The context has to outlive the checker. In MainWindow, m_tools is constructed before m_toolChecker, which probably matches the member order, though I still need to confirm that.

This test file only constructs the checker, so it now builds a ToolContext from dir.path() and passes it in, with the new include. The dialog tests get the same edit. The window test should compare window.tools().status() with the checker's status, to pin down that a check lands in the shared context.